Installing a .deb or .rpm update currently requires the entire downloaded package to be held in memory, and then written out again to a fresh temporary file before dpkg or rpm can be run on it. For large packages this wastes memory and disk I/O, and the file is already on disk by the time installation starts. The installer should work directly from that downloaded file. It must still reject files that are not a valid package of the expected kind, and it must report clearly when the file cannot be read.

Today `install_system_package` takes the package as a span of bytes along with a list of candidate locations. It checks the format with `accepted_format` on the full buffer. It then walks `locations`, making a private directory through `make_private_dir` and writing `package.<kind>` into it with `write_new_file`, and a `TempDirGuard` keeps that directory alive while the root tool runs. The only reason for that whole loop is that the bytes live in memory. The appimage installer, the signature check and the tar.gz extraction are all moving to read from a file descriptor, so the sensible shape here is to accept the path of the already-downloaded file and drop both `locations` and the temp-dir handling.

The format check only needs the leading bytes. I open the file read-only with close-on-exec, read `kFormatPrefixBytes` through `read_prefix`, close the descriptor, and pass that prefix to `accepted_format`. I could mmap the file or read all of it, but that would bring back the memory cost I'm removing. If the open or the read fails, I return an `Io` error with the OS text. A file that is empty or too short gives a short prefix, which should simply fail the format check and return `BadPackageFormat`. The Deb/Rpm kind check stays where it is.

The path ends up as the last argument to dpkg or rpm run as root. A relative path could be read as an option, or could resolve against the tool's working directory, so I require a non-empty path that starts with '/'. Otherwise I return the existing `NoTempDir` error, because no new error kind is needed. Callers now have to pass a path and probably own the file's lifetime; each call site still needs a look. Tests should check four cases: a relative or empty path is refused, a missing file gives `Io`, wrong magic gives `BadPackageFormat`, and the exact absolute path reaches the tool's argument vector.